Engine tests have no good way to check documents that are split into pieces, such as one piece per page. We need to know where each page starts according to the server's go-to-page, the text of any range of the main story with its marks kept, and how many pages a piece has. When a piece's text does not match the source range, the failure message must show where the two differ, with paragraph, cell, page and line marks made visible. The match must follow the same rule the program uses, so the tests and the product do not drift apart.

The test header currently has helpers like Letters, which drops paragraph, cell, page and line marks and the \x01 character from a string. It has nothing that works out page boundaries, pulls the text of an arbitrary range, or compares a piece to its source. A test for a piece-wise split needs all three. Each new helper that takes a path opens the document through the docserver test calls and closes it without saving before it returns, so the tests stay independent of one another.

For page bounds I go to each page with the selection's go-to-page call (dispatch 173 on the Obj(app, 5) selection, with page as the count) and read the selection's start. I then collapse the main story, Obj(doc, 41), with call 128 and read its end (property 4) as a final sentinel. The result has pages+1 entries, and consecutive pairs give each page's range. I use the server's own go-to-page rather than counting page-break characters, because pagination is what the split follows, and a page may have no hard break. RangeText sets the story range to [start, end) with call 100 and returns Text, marks included. PiecePages only opens a piece, counts its pages and closes it.

For the comparison I could write the equality and normalisation logic inside the test, but a cut may change marks at the boundaries, for example a trailing paragraph mark or a broken table cell. Writing a second version of that rule would drift from the product. So I include docserver/piece_check.h and call docserver::TextDifference, which returns an optional description. The test wrapper turns it into UTF-8, or an empty string when there is no difference, which reads well in assertions. Shown maps \r, \a, \f and \v to visible glyphs for messages. Other characters pass through unchanged, and \x01 is not mapped.

The helpers sit in a fresh enginetest namespace block after the existing one closes. Tests built on them should check that every piece's text equals the text of its page range under the shared rule, and that each piece's page count is as expected, probably one. They should also cover a last page that runs to the story end and pages that start inside tables.